The object builders in the Cinema 4D importer (polygons, hierarchy, memory indexes, lights) each hold a mutable pointer to the whole file loader, even though they only need to read the scene it has parsed. Nothing stops a builder from changing parsed data while objects are made, and at least one (the light builder) keeps state by writing into scene records. The builders should see the parsed scene as read-only data that is always present. Import results, including which lights are made with instance groups and which as free lights, must stay exactly as they are now.

Today Polygon, Hierarchy, Memory and Light each take a Loader* and keep it as a member. Everything they do with it is reading: polygonCount, polygons, points, uvwPolygons, uvwPolygonCount, recordsRead per section, shaders, internalShaders, elements, layers, lights and sceneCentre. Polygon also calls GetUvw, and passes the loader on to ElementSpaceOf and PlaceByElement. UvwWriter, the helper inside the polygon code, holds a const Loader* for the same reads. So the builders depend on the reading machinery when they only want its result, and since most of the pointers are non-const nothing prevents writes.

The light builder is the clearest case of why that matters. CreateLights skips a record when record.created is not -1, which means some earlier step marks scene records to say a light was already made elsewhere. That is state stored in the parsed data. I want the builders to take the parsed scene by const reference instead: the data the Loader fills, as a Scene, handed to each constructor. A reference also says the scene is always there, so the "loader &&" guard in CreateLights goes away, and const makes any write fail to compile.

I prefer this to simply making the existing pointers const Loader*. That would still tie every builder to the loader's header and would still allow a null pointer. Using a separate scene type means the builders include the scene header only, and a test can build a small scene by hand without running a loader. Hierarchy passes its own scene to the Polygon it creates, so one scene object flows through, and Memory's SectionCount helper takes the scene too.

Because Light can no longer rely on a written flag, I need to work out the rule from the data itself. The element that owns a light is known by record.elementIndex. That light is made with its group when the index is within recordsRead[SECTION_ELEMENT], the element has hasLights set, and its instanceIndex is not negative. I will put that in a small const method on Light and use it where created was checked. I still need to confirm it matches every place that currently sets created, because a mismatch would drop or duplicate lights, and that is the main risk here.

Some other things need care. A reference member makes these classes non-assignable. I need to check nothing copies or assigns them, and that the scene outlives every builder, because the owner has to keep it alive for the whole import. ElementSpaceOf and PlaceByElement, and whatever else took a Loader, must change their signatures to take the scene. GetUvw has to be a const member of the scene. The polygon reads keep their bounds checks as they are, such as scenePolygon against polygonCount and corner point indexes against recordsRead[SECTION_POINT]. The prefetch of points in Fill still trusts the first three corner indexes, as it does now.

A test should check that importing the same file gives the same objects, points, polygons, UVWs, material names and element placement as before. It should also cover lights in three cases: a light owned by an element of an instance group is not made again as a free light, a light with a negative or out-of-range elementIndex is still made, and a scene with no light records makes none.